The sheet picture comes out with a shade that depends on the print mode rather than on how much ink lands on the paper. The fine modes, which place their drops on a finer grid without making the drops smaller, look paler than mode 2 for the same fill. The picture should show the ink the page really gets, whatever the print mode.

Today sheetPicture counts, for each picture pixel and ink plane, the dots of the stream that fall in it. It then scales those counts by an area of across/dotsPerInch times down/dotsPerInch. That measures coverage as the share of raster cells in a pixel that hold a dot. This is only right if a drop is exactly as big as a raster cell. In modes 2 to 5 the nozzles fire the same 1/600 inch drop however fine the grid across, and the halftoners lay about as many drops a square inch at 1200 or 2400 across as at 600. So the finer modes spread the same drops over more cells and come out too pale. The draft mode's pen code prints 300 drops an inch across, each as wide as its spacing, so it needs its own drop size too.

I will make the divisor the number of drops that fill one pixel: the pixel's area in square inches, one over dotsPerInch squared, divided by the area of a drop in the job's resolutionMode. The drop area should come from one shared helper, so the picture and the ink tests agree on it. A test should probably render flat black and flat cyan in each mode and expect about the same darkness as mode 2. The exceptions are black-only mode 3, where error diffusion prints about half the drops, and draft, which should fall between about half and the same.